Two benchmark programs each define their own identical no-op `SilentDialogs` class, which answers every message box with its default and returns empty strings from the file and folder choosers. The copies can drift apart whenever the `zandrel::Dialogs` interface changes. I want one shared definition that every benchmark uses.

Right now both benchmark sources have their own copy of `SilentDialogs` in an anonymous namespace, subclassing `zandrel::Dialogs`. The `message` override returns the default `Answer` it is given. `fileDialog` and `chooseFolder` return an empty `QString`. Any change to the `Dialogs` interface means editing both copies in step, and a third benchmark would add a third copy. I'm moving the class into a header one directory up, `../SilentDialogs.h`, under `zandrel::bench`. I'm putting it in a named namespace rather than a header-level anonymous one so that each benchmark doesn't get its own internal copy. Each source then includes the header and pulls the name in with a using-declaration inside its existing anonymous namespace. That leaves the call sites that mention `SilentDialogs` unchanged.

The shared header has to include whatever declares `zandrel::Dialogs`, `Icon`, `Buttons`, `Answer` and `FileDialogRequest`, so that it compiles on its own. It also needs include guards or `#pragma once`. The build setup probably needs a look so that the relative include resolves for both targets. There is no behavior to test beyond both benchmarks still building and running headless. That still needs confirming with the whole project.